On AVX-512 machines, block SAD motion search still uses the AVX2 window kernel, so the widest vectors go unused in the hottest search loop. Motion estimation at the AVX-512 level should use a window search built on AVX-512 that returns the same results as the AVX2 one, and benchmarks should cover that level.

Today InitBlockSadKernels gives BlockSadWindowFn the AVX2 mpsadbw kernel from AVX2 up, and nothing changes at kAvx512. The benchmark comment even says AVX-512 has no kernels of its own. vdbpsadbw computes many 4-byte SADs per instruction across 512-bit lanes, which fits scanning a row of candidate offsets, so a new BlockSadWindowAvx512 with the same signature as BlockSadWindowAvx2 is the least disruptive path. It can be set after the AVX2 block, so only the window pointer is upgraded and the neighbours and psadbw kernels stay as they are. I keep the same signature so that callers through BlockSadWindowFn do not change. The header comment on InitBlockSadKernels should describe the new tier.

The kernel must honour limit, rows, rowBytes and columns exactly as the AVX2 version does. That includes early exit and tie-breaking on which column and row are reported, probably by matching the scan order. Tests should compare it against the AVX2 kernel and the table-driven reference on random windows, including odd column counts and small limits. The benchmarks for motion estimation and motion-compensated mode gain level 3.